The NetCDF output accessors for the CTD, dives, accelerometer and GPS files are called once for every sample written, yet each one carries its file-creation logic inline. The aim is to keep that per-sample path lean while still creating each file lazily, on its first item, with unchanged behaviour. The four near-identical bodies should also collapse into one shared piece.

Today each of ctd_file, dives_file, acc_file and gps_file checks its unique_ptr, builds the file with make_unique from start(path) if the pointer is null, and returns the dereferenced pointer. That creation happens once per file, but the samples pass through these accessors one by one. Because the construction code sits inside each accessor, the compiler probably inlines it into every call site along with the cheap null test, which bloats the hot path. The four bodies are also copies of one another that differ only in the type, the member and the settings path.

I plan one member template, create, that takes the unique_ptr by reference and the path, builds the file, stores it and returns a reference. I mark it gnu::noinline and gnu::cold so the construction stays out of line and off the hot path. Each accessor becomes a single conditional: dereference if set, otherwise call create. Files are still created on their first item, and the paths are still taken from the same settings fields (accel_path for acc), so outputs should not change. Callers keep the same signatures, so nothing else needs to change. A test should check that each file appears only once some item of its kind arrives, and that repeated calls return the same object.